Reading the instrument's configuration gives up at the first hiccup on the serial line. A single lost or garbled answer to any read, whether identity, motor config, schedule or one of the task details, aborts the whole read and reports that command as failed. Other read-only commands already tolerate a faulty line by repeating reads. The configuration read should do the same, so that a config export or compare works over a flaky cable and honours Ctrl+C consistently. Callers that want a plain single attempt should still be able to get one.

Today read_instrument_config takes only the Connection. Its local step lambda receives the integer result of a call that has already been evaluated at the call site. So GetIdentity, GetDeviceType, GetFirmwareVersion, the per-motor GetMotorConfig loop, the flow-meter and pressure config blocks, GetCleaningConfig, GetSchedule, GetTaskCount and each GetTaskDetails run exactly once. The first non-OK result is recorded in failed_command and result, and the function returns. There is no way to run a call again, because by the time step sees anything the call is over.

The cause is that shape: step gets a value, not the action. To let the caller decide how each command runs, step has to take a callable. I'll pass a CommandRunner, an std::function taking an std::function<int()> and returning int, into read_instrument_config. step then becomes a generic lambda that hands the call to runner and checks the int as before. Every call site is wrapped in a capturing lambda. That includes the loops: GetMotorConfig captures id and writes into config.motors[id - 1U], and GetTaskDetails captures i and a local details. Capturing by reference is fine because the runner runs the call synchronously, before the loop moves on.

Why a runner parameter and not calling a retry helper directly inside this file? The config code is shared. A caller may want plain pass-through (the header comment says "a retrying runner, or one that simply calls it"), and the CommandContext already exposes a read wrapper that the info and clock commands use. Injecting the policy keeps this file free of retry counts and interrupt handling, and each caller adapts context.read into a CommandRunner. I keep the existing failed_command strings unchanged, so error reports read the same.

Edge cases: every command here is read-only, so repeating one cannot change instrument state. That is unlike SetClock or StartSchedule, which elsewhere go through a write path that checks whether the command took effect. GetTaskCount's result still bounds the task loop through min with kMaxTaskFilters. If the runner gives up or returns an interrupted result, step records it like any other failure. Separately, I'm making kFormatVersion unsigned, since whole numbers read back from the file come out unsigned, and comparing against an int invites sign-compare trouble. The declaration in the header needs the new parameter and the functional include. Every caller of read_instrument_config probably also needs updating and should be checked.

Tests should use a fake runner. One that calls straight through should give the same results as before. One that counts invocations should show each command going through the runner exactly once per attempt, including every motor and every task entry. A runner that retries a call failing once with a link error should let the read succeed. A runner returning a failure on a given command should leave failed_command naming that command, with its result preserved.